The copy engine falls short in three ways, and its tests should pin each one down. A copied file does not clearly keep the source's modification time the way Windows does, whether the file is new in the target or replaces one there. A target version can hold links that lead outside it, and files marked read-only. Nothing may be written through such a link or over such a file. Each one has to be reported while the rest of the copy goes ahead. When the disk fills up, the reported reason must say so, not show an error code left over from an earlier call.

The copy engine tests today cover the new-server name rule, whole trees, targets whose folders differ in letter case, the skipped and failed reports, and a cancel in the middle of a file. Nothing checks timestamps, links inside the target, read-only targets, or the wording when a write fails for lack of space. These are the cases where a user's other files are at risk, or where a report sends them looking in the wrong place.

For timestamps I compare at nanosecond precision, because a copy that keeps only whole seconds would look right at a coarser check. I need two small helpers. One reads st_mtim through stat. The other sets both times with utimensat. I give the new file and the replaced file distinct values, one with a large nanosecond part and one with just 5, so neither can pass by chance. The replaced file must also end up with the new bytes. That confirms the time comes with the replacement and is not left over from the old file.

For links I build a target where Envir/MonGen.txt is a symlink to a file outside, and Mir200/Log is a symlink to a folder outside. Envir/MapInfo.txt is plain but mode 0444. The engine should probably skip the linked file and report it under its source path. It should skip the linked folder under its target path, since the walk stops there. The read-only file should appear under failed rather than skipped, because the user has to act on it. I compare against filework::LinkOutsideRefusal() and filework::ReadOnlyRefusal() instead of literal strings, so the wording lives in one place. Paths are taken relative to the temporary root so the test does not depend on where that root sits. Afterwards the outside files must still read "outside", the locked file "locked", and the unrelated Mir200/ok.txt must arrive.

A single request deserves its own check. A CopyPathsJob whose target path passes through the linked Log folder, with dst as its working folder, must be skipped with the same refusal. It must not create anything in the outside folder. This catches a guard that only runs during the tree walk and not for direct requests.

For the full disk I substitute the write function with atomicfile::SetWriteFunctionForTests, using one that sets ENOSPC and returns -1. Before the copy I set errno to EXDEV on purpose. If the engine or the writer picks up a stale errno, or one clobbered between the failed write and the building of the message, the reason will name the wrong cause. The atomic writer's WriteAll clears errno before each write, and treats a write that takes nothing, or one that fails without an errno, as no space. Whether the engine then carries that code into its message without overwriting it still needs a look. The test expects exactly one failure, a reason containing "磁盘已满", and the old target still reading "old", so a failed write leaves the existing file alone. I restore the real write function right after the run, before any assertion can return early.

The new includes follow from this. I need atomicfile for the hook and writeguard for the refusal texts. I also need fcntl, stat, unistd and cerrno for utimensat, chmod, symlink and errno. On the engine side, keeping the time, the link and read-only checks, and the error code probably need changes in the copy path and the write guard, and those need review alongside these tests.